Building a mask's spectrum is one of the slower steps of a run, and its inner loops are compiled for the baseline instruction set only. Processors with wider vector units gain nothing from them, and rectangles whose transmission has a zero part still pay for the full multiply-add. The spectrum should use the best vector width the processor offers, chosen at run time, and skip work that cannot change the result. Every value must stay bit-identical to the literal evaluation on every processor. A NaN in a rectangle's spectrum must still reach the field, even when that rectangle's transmission is zero.

Right now `mask_spectrum` works in two stages. `AxisSpectra::compute` fills each rectangle's one-dimensional spectra with a plain loop that divides sine and cosine differences by `w`, then patches the zero frequencies. After that, for each rectangle and each row j, it calls an `add_rectangle_line` instantiation picked by `line_routine`. The instantiation depends on whether the real or imaginary part of the transmission is exactly +1 or -1. The comment on that template relies on the compiler vectorising the k loop. That only gives whatever the build's baseline target allows, and no processor-specific path exists.

I want the two loops, the axis quotient and the accumulation, moved behind a set of kernels compiled once per vector level (baseline, AVX2, AVX-512). One version is chosen for the processor, and callers can also ask for a specific level. The plain `mask_spectrum(p, field)` keeps its signature and forwards the chosen set. A second overload takes the kernels explicitly, so tests and the benchmark can run every version the machine supports. Dispatching once per run fits better than keeping a function pointer per rectangle. It lets the accumulation kernel see all rectangles and rows together in one call, so it can order the work as its vector width suits. So I pass a single description of the terms: n, count, base pointers to the four spectra arrays (which are contiguous per rectangle with stride n), the transmission arrays, and a per-rectangle form.

The form replaces `line_routine`'s compile-time +-1 selection and extends it to parts that are exactly zero. A zero part needs care in two ways. First, 0 times NaN or infinity is NaN, so a rectangle can only drop a zero part if all four of its one-dimensional spectra are finite. That is why I check finiteness per rectangle with a small helper over the n values of each row before classifying. Second, adding a product that is a signed zero can still change the sign of a zero in the field. The classification and kernels have to respect that, and I need to check it carefully in `transmission_form`. The forms live in `Scratch` next to the tables, so a run does not allocate them again.

Bit identity is the constraint that decides everything here. The wider kernels must keep the exact order of the old line routine: form the product, add the real-part term, then subtract or add the imaginary-part term. They must not contract multiply-adds into fused operations, which would change roundings. The axis kernel must divide and must not multiply by a reciprocal. The zero-frequency patch stays outside the kernel and runs afterwards, as it does now.

Other work goes with this: the kernel set and its per-level builds with runtime CPU detection, the header declarations for the new overload and the level query, and the benchmark reporting spectrum time per kernel version.

The test should run every available version against the literal evaluation and compare bits with memcmp. It should include a size that is not a multiple of any vector width, such as 127, to exercise the tails. It should mix transmissions with parts of +-1, 0 and -0.0 between arbitrary ones, so every pair of neighbouring forms occurs. A separate test should give a zero-transmission rectangle a NaN edge and check that every version still spreads NaN into the field.